The CLI has no way to say that `--json`, `--dry-run` and `--skip-existing` belong only to particular commands. Today only `--overwrite` is checked against its command. I want `backup a.mzt --json`, `list --dry-run`, `backup a.mzt --skip-existing`, and `restore` with both `--skip-existing` and `--overwrite` rejected as usage errors: exit code 2 and a single-line reason. The CLI tests should also stop repeating the same simulator setup in each file, so the pty-backed recorder is started and torn down in one consistent way.

The CLI test file checks misspelt options and their "did you mean" suggestions, and it also has a devices test that starts its own `mzt500-sim --pty`. That test reads the pty name from the simulator's first output line, builds an environment from `m_env` minus `MZT500_SIMULATOR`, lists an absent path plus the pty in `MZT500_PORTS` using the captured separator, then terminates the simulator. The pty test class does nearly the same thing by hand in `initTestCase` and `cleanupTestCase`. With the options being added to the entry point, I would otherwise be copying that boilerplate a third time, so I'll put it into a shared helper. The helper is guarded by `MZT_SIM`, owns its own temp dir, and provides `start`, `stop`, `pty()`, `environment()` and `run()`.

In the devices test I use the recorder's `environment()` and only override `MZT500_PORTS` so the absent path comes first. This differs slightly from the current code. The helper's environment starts from the system environment rather than `m_env`, removes `QT_LOGGING_RULES` and sets `MZT500_NO_HARDWARE`. That seems the right isolation for a pty run, but I should check it doesn't lose anything `m_env` supplied. The simulator is now stopped by the destructor, not by an explicit terminate before the asserts. That keeps it alive during the checks and still cleans up if a check fails early.

For the option scoping I add a table-driven test over four argument lists. The first two are an option on the wrong command. The third is `--skip-existing` on backup, which only makes sense for restore. The fourth is restore with `--skip-existing` and `--overwrite` together, which contradict each other. Each must exit with 2 and produce a single-line reason, and the joined args go in the failure message so it's clear which case broke. These error paths all come from parsing, so no recorder is needed. I'll run them under `m_env`.